Presenting a frame through the SDL backend always routes the damaged area through SDL's generic pixel conversion, even when the window surface already has the same 32-bit byte layout as our ARGB8888 frame. On common desktops this makes each present noticeably slower than a plain copy would be. Presenting should be cheap in that common case, and output in every case should be unchanged.

Today SdlBackend::present locks the window surface if it needs locking, works out the target pointer for the damaged area from area.y, area.x, the surface pitch and BytesPerPixel, and then calls SDL_ConvertPixels from SDL_PIXELFORMAT_ARGB8888 into whatever format the surface has. When the surface is ARGB8888 itself, or RGB888, the red, green and blue bytes already sit where ours do. RGB888's fourth byte is unused and ignored, so the bytes we want are exactly our rows. Going through the general converter there probably costs about three times a copy, and that cost is paid on every frame.

So in those two formats I copy each row with std::memcpy, area.w times 4 bytes per row, stepping the source by stride and the target by pitch. Pitch and stride can each be wider than a row, so a single copy of the whole block is wrong. Every other format still goes through SDL_ConvertPixels. converted starts at 0 so the fast path counts as a success in the existing `converted == 0` check, and the unlock still runs on both paths. I need to include <cstring>. A test should present a partial damage area with padded stride and pitch into an RGB888 surface and an ARGB8888 surface. It should check that the pixels match what the converter path produces and that bytes outside the area, including row padding, stay untouched.